A project can name a background picture whose file has a sound structure but whose pixel data does not decode. This happens when the file is damaged after the project was saved; the picture panel refuses such a file when it is picked. When the project is opened and built, the movie quietly holds a plain fill where the picture should be, and the user never learns why. The build should warn the user once per picture, naming the file, with the same "Failed to import this file" wording used elsewhere. It should still show the menu and should not repeat the warning on later previews.

Today a picture is laid out from its header and decoded lazily by `CDeferredPicture` when a job writes the movie. If the bytes do not decode, `Decoded` returns null, and the movie gets a plain fill in that place. Nothing records that the failure happened in a way the UI can act on, so nobody tells the user. The only message naming an unreadable picture is the local `kImportFailedFormat` in the menu builder's `ImportImageFrames`, which is used when frames are imported, not at build time.

I don't want the thread that writes movies to show a message box. The natural place is `CMainFrameLogic::OnJobEnded`, which already tells compile failures through `TellCompileFailure` when the job is wanted and its result is 1. I'll add a sibling that walks `job.GetMovie()->images` and, for each image with a deferred picture, asks whether its decode failed and has not been told yet. It tells those failures first and then the compile failure. To keep the text identical, I'll move the format string into a shared header as `kPictureImportFailedFormat` and have `ImportImageFrames` use it as well. The new warning carries `MB_OK | MB_ICONWARNING`, matching the compile message.

For "once", I could keep a told-set on the frame, as `toldPreviewCompileMessages_` does for compile text. But the picture object itself is what persists across preview rebuilds, so a mutable `failureTold_` beside `decoded_` and `bitmap_` is simpler. `TakeUntoldDecodeFailure` returns true only when decoding has happened, produced no bitmap, and has not been told, and it sets the flag under the same mutex. The main thread now queries the picture while a job thread may be decoding it. For that reason the comment on `Decoded`, which says only the movie-writing thread asks, no longer holds and needs rewording.

Edge cases: the job may have no movie, so I return early. Images without a deferred picture are skipped. A picture that was never decoded, or decoded fine, yields false. Nothing is told for jobs that are unwanted or did not succeed; since the tell sits inside the result-1 branch, a failed job leaves the flag untaken, so a later successful build still tells it. Saving the project shouldn't decode or tell anything.

The test needs a PNG that passes structural checks but fails decoding. I'll assemble one in code: the PNG signature, then an IHDR for a 16 x 16, 8-bit RGB image, an IDAT of twelve 0xFF bytes that is no deflate stream, and an IEND. Each chunk gets a real CRC from zlib's `crc32`. The test sets `imgName` through the editor, saves the project, and asserts that no box appears. It then answers IDOK and reopens the project, and expects exactly one box. That box must read "Failed to import this file: \"<path>\"." with type `MB_OK | MB_ICONWARNING`. The test also checks that a preview was still shown, that a further `RefreshPreview` adds no second box, and that no unscripted boxes appeared. The file's opening comment should mention the new case.